The help layer's speech bubble is a separate window that is translucent around the bubble so a soft shadow can show beneath it. On Linux under X11 with no compositing manager, translucency is not supported, and the area around the bubble, including the shadow, is drawn black. The result is an ugly dark rectangle around every tip. Where translucency is unavailable, the bubble should still look clean: a white bubble with a thin edge in the shadow's tone and nothing visible outside it. Where translucency works, the current look should stay exactly as it is.

Right now DynamicHelpTip::paint always draws the shadow first. It fills the bubble outline in shadowFar at two offsets and in shadowNear at one offset, and then fills the outline in white. The window relies on transparent pixels outside the bubble. When the desktop cannot composite, those pixels come out black, so the shadow passes and the empty corners of the window become a black box around the bubble and its pointer.

I see two ways to fix it. I could drop the shadow everywhere, but that makes every platform worse to fix one. Instead I'll keep two modes and choose between them at runtime. The header comment says the choice is made each time the bubble shows. In the translucent mode nothing changes. In the opaque mode the window is cut to the bubble's outline plus a rim of rimWidth (1.0) using a WindowShape helper that lives outside this file, and the rim is painted in the shadow tone, white overlaid with shadowNear, so it still reads as a faint edge.

The catch with a shaped window is that the cut is hard-edged while the painted outline is antialiased. If the rim were stroked at exactly the cut width, partly covered pixels at the boundary would be left uncovered and show black. So I fill the outline in the rim colour and stroke it at 2 × (rimWidth + 1), which reaches one pixel past the cut on each side. Every pixel the cut keeps is then opaque, and the white fill's smoothed edge blends into the rim instead of into nothing.

The mode is detected in visibilityChanged. It only acts when the tip becomes visible: it calls WindowShape::showsTranslucency(*this), stores the result in translucent, reshapes, and repaints. It runs there and not in the constructor because the answer depends on the peer and the desktop it lands on, and both can change between showings. translucent starts as true, so nothing changes until the tip has been measured.

The shape also has to follow the geometry. The outline's pointer depends on where the bubble sits relative to its zone, so updateWindowShape is called from setEntry, moved, and resized. It returns early if the tip is not visible or not on the desktop, since there is no peer to shape. In translucent mode it clears any shape by passing an empty path, so a tip that was opaque on one showing doesn't keep its cut if the next showing is translucent. I'll need to check that WindowShape::setShape handles an empty path as "no shape", and that calling it often while the tip moves costs little.

For tests, I want to pin down that isTranslucent() follows what WindowShape reports each time the tip becomes visible, and that the translucent paint path is unchanged. In the opaque mode I want to pin down that every pixel inside the outline plus rim is fully opaque, with no transparent or black fringe along the pointer. I also want to confirm that after a move that flips the pointer, the window shape matches the new outline and not the old one.